The fuzz harness that drives the phone link over a pseudo-terminal carries its own copy of the pseudo-terminal plumbing: opening the master, granting and unlocking it, finding the slave name, putting both ends in raw mode, and keeping a second handle on the slave so the line stays up while the port is closed. This code belongs in one shared place that other tests and tools can reuse, not hand-rolled inside the harness. The harness should behave as it does today. It should still send bytes, count what is queued, and be able to empty the queues.

Today `PhoneEnd` in this harness does everything itself. Its constructor calls `posix_openpt`, `grantpt` and `unlockpt`, reads the slave name with `ptsname_r`, and makes the master raw with `cfmakeraw`. It then opens the slave a second time as `keeper` and makes that raw too. `send` writes in a loop, retries on EINTR and aborts on any other error. It then polls `waiting()`, which is FIONREAD on the keeper, for up to 1000 rounds of 50 µs until the whole message is queued. `discardQueues` flushes the keeper with TCIOFLUSH and drains the master with a non-blocking poll/read loop. The public member `slavePath` is read directly by `openLink`.

I want the generic part to live in a shared `Pty` class with its own header, `pty.h`. The plumbing has nothing to do with fuzzing, and another harness or test would otherwise copy it again. The one thing specific to this harness is the wait after writing, which ensures the port sees the bytes at once. So `PhoneEnd` becomes a thin subclass. It hides `Pty::send` with a version that calls the base write and then keeps the same wait loop on `waiting()`. I considered putting the wait into `Pty::send` itself. I keep it here because not every user of a pty wants to spin for up to about 50 ms per send. `waiting()` and `discardQueues()` must come from the base class with the same meaning, since the rest of this file probably still calls them. The base class also has to keep the write loop's behaviour of aborting rather than throwing on a failed write.

`slavePath` becomes an accessor, not a field, so the base class owns its state. The two uses in `openLink`, the device path and the error message, switch to `slavePath()`. Other places in the file that touch `master` or `keeper` directly still need a look. They must either go through `Pty` methods or rely on members that `Pty` still exposes. The headers used only for the pty code can leave this file: cerrno, fcntl, poll, stdexcept, sys/ioctl and termios. `unistd.h` stays because `usleep` is still called here.

`send` is const and non-virtual, so calls through a `PhoneEnd` reach the waiting version, and calls through a `Pty` reference would not. I should check that nothing passes a `PhoneEnd` as a `Pty` expecting the wait. Construction failures, whether no pseudo-terminal, no name, or the keeper failing to open, should still surface the way they do now, presumably as exceptions from `Pty`'s constructor. The keeper handle must still exist, because FIONREAD and TCIOFLUSH on the slave depend on it and it keeps the line up while `Comm1` is closed.

For testing, the fuzz targets should run as before on a fixed corpus. A small test of `Pty` should pin down the rest. Bytes written with `send` must show up in `waiting()` once the wait in `PhoneEnd::send` finishes. `discardQueues` must leave `waiting()` at zero and the master with nothing to read. A port opened on `slavePath()` must receive the exact bytes sent, in raw mode, without translation.